The report-content serialisation code has drifted from the project's formatting style. Some lines run past the column limit, for example the ternary that reads a sample's result form. Others are wrapped by hand where the formatter would join or split them differently. The same drift runs through the neighbouring report sources. I want the file laid out exactly as the project's formatter produces it, with no change at all in behaviour. That way later functional edits show only real changes in review instead of formatting noise.

This file turns a `ReportContent` into JSON in `contentToJson` and reads it back in `contentFromJson`. It reports unreadable content through the small `unreadable` helper, which wraps a translated message. All of that logic works. What is wrong is the layout. The statement that sets `s.statement.form` from the "Form" key opens with one long line that overflows the limit. The `unreadable` return, the "Customer" object, the `c.customer` initializer and the `for (Conformity k : {...})` loop over the three conformity values are all wrapped by hand in ways the formatter would not choose.

The likely cause is that these parts were written or edited without running the formatter afterwards. The neighbouring sources show the same drift: the state names and amendment helpers, the command-line report handlers and the laboratory settings parser. So I treat this as one pass over the report area rather than a fix to a single file. Even so, each file has to stand on its own as a formatting-only edit.

I run the project's formatter over the file and take its output as it comes, rather than hand-tuning lines. Adjusting by hand would just recreate the drift on the next run. Wrapping the awkward spots in formatter-off guards would hide the problem and leave the style uneven. Some results look a little odd: the customer initializer ends up with two fields on some lines and one on another. I still accept them, because a layout that is stable under the tool matters more than my preference.

The main risk is changing meaning by accident, so I check the edge cases carefully. The customer brace-initializer is positional, so its fields must stay in the order Name, Address, Contact, Email, Phone to match the struct. The translated source string "Obsah protokolu sa nedá prečítať: %1" must stay byte-for-byte identical, because `QCoreApplication::translate` looks up the translation by that text. The same holds for every JSON key literal, since stored reports are read back by those names. In the form ternary, only a value equal to `formName(ResultForm::BelowDetectionLimit)` gives `BelowDetectionLimit`; everything else still falls back to `ResultForm::Value`. I also confirm the conformity loop still returns `unreadable(QStringLiteral("Conformity"))` when no name matches. The diacritics in the Slovak literal may count differently toward the column width, but the formatter's own measure decides that, not mine.

Nothing else in the project should need to change for this file. Headers, callers and the stored JSON shape stay as they are, and no symbol is renamed. The sibling report sources get the same treatment in the same pass. I keep any real behaviour change in those files, such as new helper code, out of what I claim for this one.

For testing, the existing round-trip tests of `contentToJson` and `contentFromJson` are the guard. They should pass without modification. They need to cover a sample below the detection limit, a sample with each conformity value, an unknown conformity name that is rejected, and a customer whose five fields come back in the right places. Beyond that, running the formatter a second time over the file should produce no further changes. That pins down that the layout has settled.